The shell project table spells out twelve identical placeholder entries for application types 3 to 14. That is noisy and easy to miscount whenever AppTypeCount changes. The table should list only the real shell entries, behave exactly as before, and state plainly that the rest are empty.

Right now ShellRows is sized AppTypeCount. It has real entries for Injection, GasIn and RIM, then twelve none() calls to fill slots 3 to 14. SolidRows fills all of its slots, since index 14 is CFM. Shell has only three loaders. Because the array has a fixed size, C++ aggregate initialisation value-initialises any trailing elements left out. So I can drop the filler, as long as a value-initialised ProjectRow matches what none() produces. I still need to check none() and ProjectRow's member defaults to confirm both give a null name and no loader. If none() sets a sentinel loader id that differs from zero, this change would alter behaviour, and I would have to keep the explicit entries instead.

I'll add a short comment so readers know types 3 to 14 are intentionally empty. Once that's done, none() may no longer be used anywhere, and then it can go. rowOf and its callers should need no change. A test should check that rowOf for the shell project with app types 3 to 14 gives the same empty row as before. It should also check that types 0 to 2 still resolve to their names and loaders.